The LeadingNumberValue tests check long texts, but none has a total length at the edge of the reader's short buffer, which is where an off-by-one would sit. I want texts of 64 and 65 characters to read the same number as shorter ones.

Today the long-text checks in BlanksLeftOutThenTheLeadingNumber pad "-2.5" with 63 or 64 blanks, which gives texts of 67 and 68 characters. A 120-blank case covers "4 2 x". All of these are past the reader's short buffer, so the point where input stops fitting is never hit exactly. A mistake in that comparison, such as < against <=, or forgetting the terminator, would pass these tests unnoticed.

I will keep the existing cases and add 60 and 61 blanks before "-2.5". That gives 64 and 65 characters, one on each side of the short buffer. Each must read as -2.5. I will extend the comment so it says why those lengths were picked, so a later reader does not remove them as duplicates. No change to the reader itself is planned here. If either new case fails, the boundary handling in LeadingNumberValue needs a look.